When the factory or a deployed structure is hit, the units and goals created through the unit-maker registry have no way to play the matching acknowledgement voice on the battle screen, so these events pass without the spoken cue players expect. The sim code needs a way to request such a voice.

UnitMakers already works as the seam between sim-side code and the screen. Sims are built through simMakers and goals through goalMakers, and optional behaviour goes through installable callbacks, moveBlockerAside and setCarrierPartner, each with a wrapper method. Those wrappers do nothing until a setter is installed: SetCarrierPartner also skips a null carrier, and MoveBlockerAside probably has a fallback. Nothing in the registry reaches audio, so code that handles the factory or a deployed structure being hit has no way to request an acknowledgement voice. Linking the sim to the battle screen's sound player directly would break this separation.

I'll follow the same pattern. I'll add a playVoice std::function taking a bank number and a PlayVoice(int bank) wrapper that calls it only when it is set. The comment will record that bank 6 means the factory is hit and bank 7 means a deployed structure is hit. The wrapper is a silent no-op until the battle screen installs the player, so headless or test setups stay quiet. The battle screen still has to install the callback, and the hit handlers still have to call PlayVoice. Bank values are passed through unchecked. Tests should pin down that PlayVoice with no callback does nothing and does not crash, and that with a callback installed the exact bank number is forwarded once.